The fuzz harness sources are not laid out the way the project's formatter now wants: several long check messages and calls are wrapped at an older, narrower width, and one using-declaration block is out of order. Reformat them so the formatter check passes, without changing any behaviour.

In this harness, the FUZZ_CHECK that makes sure each recorded drawing call has finite coordinates, radius and current point builds its failure message over three continuation lines. At the wider line limit the formatter now applies, probably around 100 columns, the same concatenation fits in two. I'll let the formatter rewrap it rather than editing by hand, so the result matches what the check expects. The other fuzz sources get the same treatment: the fail helper's fprintf, the text reader, format_fixed and box_form checks, the Text box message, and the using-declarations, where Number now sorts before numstr.

Only whitespace and line breaks move. Every token stays the same: the kind cast through std::to_string, the show() calls, and the order of pieces in the message. So the text a failing input prints is identical. To confirm, the fuzzers should still build and run unchanged, and a formatter dry run over these files should report nothing.